Today an MCP handler that is wired up without the admission wrapper in front of it does not fail. It quietly makes up an empty request context and goes on, which means sessions get minted and looked up under the empty identity when the request should have been refused. Nothing prevents a route from being registered that way. What is wanted is fail-closed behaviour: no MCP route handler can be reached over HTTP unless admission has built its context. A regression test should show that unauthenticated and unknown-token requests get 401 and that only an admitted agent reaches the route.

Right now the MCP routes live in a plain http::Router whose handlers take only the request and the response writer. authMiddleware(Server&) is a Middleware that attaches a RequestContext to the request. Handlers then fetch the context with requestContext(r) or requestIdentity(r). When nothing attached a context, requestContext falls back to an empty one carrying the request's cancellation. So a route mounted without the middleware runs with identity "", and streamable sessions get created and found under that identity. Any route left outside admission fails open, and no check anywhere catches the mistake.

I want to make the wrong wiring impossible to express, not detect it at runtime. I'll define a RouteHandler type that takes a const RequestContext& along with the request and the writer, and a Routes type that is an http::RouteTable of those handlers. authMiddleware then becomes the only thing that turns a Routes into an http::Handler, taking the open handler for health as a separate argument. It runs CORS, the health path, the token and certificate check, route lookup with 404 or 405, and the origin check, and only then calls the handler with the context. Deleting requestContext and requestIdentity removes the fallback completely. A runtime assertion in the fallback would also work, but it only fails when a request arrives. Encoding the rule in the types catches it at compile time.

Every MCP handler has to change with it. handleStreamPost, handleStreamGet, handleStreamDelete, handleSSE and handleMessage take the context explicitly, and routes() in listen builds a Routes with the health route removed. The benchmark's --no-admission mode can no longer go through the service's routing. It will build its own context, with nobody as the identity and the request's cancellation, and call the handlers directly. The server-side refactor into a Listener is part of the same work, and every other caller of the removed functions still needs a look.

The test pins down two things. The first is compile-time: static_asserts that a RouteHandler cannot be constructed from an http::Handler and an http::Handler cannot be constructed from Routes. The second is runtime: a real http::Server built on authMiddleware with a single POST route. With no token and with an unknown token it must answer 401. With carol's token it must answer 200, and the handler must have run exactly once and seen the identity "read:carol".